The settings files every program reads (Firm.ini and the registry's user and machine files) are opened without checking what they are. If one is replaced by a pipe, a link to a device, or a huge file, a program can hang or read forever. A command that writes can also write through a link to some other file. Each program should refuse such a file at start and name it. Writes through a link must not happen, and a failed save should be logged.

Here, readRaw and writeRaw build a platform::IniFile on ws.firmIniPath() and ignore whatever load() reports. writeRaw returns save() as a plain bool, so the reason for a failure is lost. passwordLineWasCut opens the file with QFile and calls readAll(), which blocks on a fifo and never ends on /dev/zero. The file shipped with the closures is read the same unguarded way in another module. The cause is that nothing asks whether the path is a small regular file before reading it.

I could add a type and size check next to each QFile open. Instead I'll use the one reader, platform::ReadSettingsFile, for the raw line scan. Its result tells three cases apart: an error, a missing file, and the bytes. passwordLineWasCut returns false for both the error and the missing case. I won't repeat the check inside every Firm.ini accessor. The programs run CheckSettingsFiles once after LoadWorkspacePaths, and it refuses a bad file by name. Here I cast load() to void and document that a file which fails to read shows up as empty. writeRaw relies on IniFile not saving over a file that did not load. On a failed save it logs the error through WriteLog and returns false. Programs that write also reject a link, and that goes through CheckSettingsFileWritable.

Tests should replace Firm.ini with a fifo, a link to /dev/zero, and a 50 MiB file, and user.ini with a fifo. In each case pelmar-tool should exit with code 1 within a time limit, and stderr should name the file. With a symlinked Firm.ini, "check" should still pass, "calendar add" should fail and name the file, and the file the link points to should stay unchanged.